Several lines in the accessibility tests and in the accessibility sources run past the project's line-length limit. Examples are the long EXPECT_TRUE and EXPECT_EQ assertions that stream a diagnostic message, a long function signature, a long findChild call, and one-line switch cases that hold several statements. A formatting check or formatter run flags them, and they are hard to read side by side. I want these lines wrapped to the project style, with no change in behaviour, so the formatter stays quiet and later diffs touch only real changes.

In the accessibility test, three assertions overflow the column limit. One checks that spoken.last() starts with "Animation: ". Another checks that it starts with "The clue: ". The third compares spoken.last() with the label caption plus a space plus nameOf(quiz->Image2()). Each of them streams a diagnostic after the check. The same kind of overflow shows up elsewhere: the signature of ask, the speaker lookup in say, and the const QRect inside line in characterRect. The nested qMin inside setCursorPosition is also wrapped awkwardly. In boundaries, the switch packs an assignment and a break onto one line per case.

The cause is purely formatting. These lines were not wrapped to the column limit. I am not touching the logic. I wrap where clang-format would break. For the test assertions, the streamed message moves to its own continuation line. For EXPECT_EQ, the second argument drops below the first and lines up with it. In say and characterRect, I break after the equals sign instead of aligning arguments under the opening parenthesis. In replaceText, the qMin call moves to its own line. In the switch, the single-line cases are expanded into separate statements. I could shorten the expressions or add temporary variables, but that changes code shape for no gain. It also risks drifting from what the formatter produces, so I keep the expressions exactly as they are.

The main risk is accidentally changing a token while wrapping, for example the operands of the concatenation or the message text "each new question, with what its animation shows". Those must stay identical. No new test is needed. The existing accessibility tests should pass unchanged, and a formatter check over these files should report no diffs.